The same small text helpers are written out by hand in several places: this case-mapping code has its own UTF-8 encoder, and the POSIX and Windows console backends each carry their own stdin line-splitting loop. Each should have one shared implementation, with behaviour unchanged.

This file upper-cases text code point by code point with UpperCodePoint, then re-encodes each result through a private AppendUtf8 in the anonymous namespace. That function is the standard 1–4 byte encoder: it branches at 0x80, 0x800 and 0x10000. Our platform Wtf8 header probably already offers the same routine, so I want to include it and delete the local copy. Before I do, I need to check that the shared function has the same name, that it is reachable from namespace stampra, and that it takes the same arguments, so the existing calls bind to it without edits. I also need to confirm it encodes surrogate-range values as three bytes, as the local one does. Mapped values such as 0xFF41–0xFF5A and 0x10428–0x1044F must come out byte-for-byte the same.

The console backends get the same treatment. Their buffered find-newline loops, with the trailing '\r' trim, move into one shared splitter that takes a read callback. POSIX retries reads on EINTR. Windows still converts each line with FromCodePage. A test should pin down upper-casing across the 1-, 2-, 3- and 4-byte ranges. It should also cover splitting with CRLF endings, a final line with no newline, and empty input.